When a station's position is enormous, near the largest double, the status bar shows "+Inf" or a number with hundreds of digits. Chart titles, tooltips, cursor readouts and table cells show the same unreadable text. These places should show the number actually held, in a short form that reads back to the same value. Ordinary positions should keep their current text.

StationStatusText always rounds linePos to the micrometre by computing nearbyint(linePos * 1e6) / 1e6. Near the largest double that product overflows, so the status bar says "+Inf" although the station holds a finite number. Far below that point the rounding is already pointless, because a double there no longer tells micrometres apart. I round only while |position| < 9e9 and leave larger values as they are. Even then, FloatToTextDigits writes a fixed form that runs to hundreds of digits. The curve plot title, the pseudo-section and profile chart readouts, and the line selector and station table cells share that problem.

So I add one helper for numbers shown to the user and call it from all of those places. It returns FloatToTextDigits's text while that is at most 20 characters, so "*", "+Inf" and ordinary values are unchanged. Past that, it returns the shortest scientific text from to_chars, rewritten as "1.7E308" or "-2.5E-30". Unit tests should cover the largest and lowest doubles, denorm_min, 1e19 staying in fixed form, and reading the long cases back exactly. A view test should check the status bar, the curve plot title and the locations table.